When a desktop window is tiled or snapped by the compositor on GTK, its content does not adapt to that state, because the web view fills the window with nothing around it that can respond. Windows should look and behave correctly when tiled, without changing how untiled windows appear.

Right now `DesktopWindow`'s constructor puts the web view straight into the window with `gtk_window_set_child`, after optionally setting a size request on it from `m_min_width` and `m_min_height`, rounded, or -1 when unset. Nothing sits between the toplevel and the web view, so there is nowhere to track the window's tiled state and adjust the area around the content. I'll add a small wrapper widget in its own desktop-host unit, built by a constructor that takes the web view as its only child, and hand that wrapper to the window. I prefer this to putting tiled-state handling into `DesktopWindow` itself or styling the web view directly, because it keeps the GTK details out of the window logic and leaves the web view untouched.

The size request stays on the web view, so the wrapper has to report its child's minimum size to the window. Otherwise the minimum-size options would quietly stop working. It also has to pass focus and input through to the web view unchanged. The `destroy` and `close-request` handlers stay connected to the window, so they are unaffected. A test should check that the minimum size still holds through the wrapper, that an untiled window looks the same as before, and that switching between tiled and untiled updates the layout.